A channel added with the add-channel command gets the right TV or radio kind, but its number N is never filled in. The new channel should get the next number after the existing channels of the same kind, so it appears last in that kind's numbering and doesn't collide or sit at zero.

Right now `AddChannel` appends a row to `ServiceTable`, sets `typCh` from the active tab (radio or TV), and posts. It never touches `n`, so the new channel has whatever default the field starts with. N counts the channels within each kind, so the new one should be numbered one past how many channels of that kind already exist. I count before appending, so the blank new row isn't included. I read cells through `StoredCells` and loop over `allRows()` instead of walking the table cursor. That probably avoids moving the current record and firing scroll events while the counting happens.

One edge case is an empty kind, which should give N = 1. Counting rows rather than taking a maximum assumes N is dense within each kind. I should check that against the other code that renumbers channels. A test should add a TV channel and a radio channel to a mixed table and check that each gets its own kind's count plus one.